The JPEG and PNG test helpers each carry their own copy of the code that saves a Little CMS profile to bytes and builds the sRGB profile. JPEG tests also call that sRGB helper by two different names. There should be one shared copy, so the suites cannot drift apart.

Right now the JPEG test support source and the PNG corpus source each define a saved_profile that gets the size from cmsSaveProfileToMem, fills a buffer, and closes the profile. Each also defines an identical srgb_profile on top of it. Some JPEG tests call jpeg_test::builtin_srgb_profile instead. I'll move both helpers into a shared test_support header. Each namespace then brings in srgb_profile with a using-declaration (jpeg_test brings in saved_profile too), so jpeg_test::srgb_profile and png_corpus::srgb_profile keep working without edits at every call site.

The close-after-save behaviour has to stay in the shared saved_profile. The PNG linear_rgb_profile and rgb_profile hand it a freshly created profile, and wide_gamut_profile probably does too. The callers of builtin_srgb_profile switch to srgb_profile, and that old helper probably needs removing wherever it lives. The build must also link the new source into both test targets. The existing grey-profile and probe cases, which compare against sRGB, should keep passing once they call srgb_profile.